The spectrum chart frame benchmark measures a scene nobody sees: 1,000,000 points with the trace's markers hidden, no peak markers, and a noise line stored as a full copy of the data. What matters is the frame a sweep leaves under the first-start defaults, with "Point" and "Max" on and peaks found the way a real sweep finds them, including at 2,500,000 points. The benchmark should also show what hiding markers saves, what holding the noise line once saves, and how much resident memory one sweep's series take per value, so memory work can be judged.

Right now the `Scene` constructor builds a fixed 1,000,000-point sweep. It appends x and y to `sweepSeries` with colour 255 and copies it into `Series1` and `Series5`, making `Series5`'s pointer visible. `Series2` gets n points at a fixed -45 level over the same x. `BM_SpectrumFrame1M` redraws that scene and `BM_UnchangedRepaint` times the cached frame. None of this follows the window's ingest. The noise level is not derived from the data, there is no strongest-bin marker in `Series3`, no peaks in `Series4`, and the "Point" check box, which acts on `sweepSeries`' pointer, is never set.

I want the scene built the way a sweep builds it, so I reuse the ingest helpers rather than copy them. `FindExtremes` gives the strongest bin and `NoiseLevel` gives the level. `IsPeak` together with `kPeakMarginDb` picks the peaks above the noise. `Scene` takes n plus the two check-box states, so one fixture covers the default frame at 1M and 2.5M and a trace-only frame with markers hidden and no peaks. The generator moves into a static `Sweep` so the data stays identical, with the same seed and a -5 spike every 100000 bins. A `peaks` counter reports how many markers were drawn, which keeps timings across sizes honest.

The third variant holds the noise line once. The series side now supports copies that share storage and a level held as one value over a source's x. Here the sweep is adopted rather than appended, and the local vectors are swapped empty so their memory really goes. The noise line becomes a level over `sweepSeries` for indices 1 to n-2. The n-copies path keeps appending n-2 values starting at `sx + 1`. Both paths read x and y back from the series after filling, since adopting empties the locals. `e.maxIndex` was found on the same order, so it still indexes correctly. The peaks are counted first and then stored into reserved vectors that are adopted, so the marker series allocates exactly what it keeps. `Series1` and `Series5` are copied last, after the source is complete.

For memory, `BM_SweepDataResident` reads resident pages from /proc/self/statm before and after building the one-copy scene and drawing it once, so the drawing's own buffers are counted too. It reports bytes per value for 2.5M with a single iteration. This is Linux-only. If the read fails, resident falls back to 0, which gives a nonsense figure rather than a crash. That is acceptable for a bench but worth remembering. The "before" figure is read before the generator's temporaries exist, and the level path swaps its locals empty again. The result is an estimate, not an exact account.

Edge cases: the level and noise ranges assume n of at least 3, which every argument satisfies. `NoiseLevel` returns something I dereference. With this noisy data it should always hold a value, but that needs a look if the data changes. The peak test skips the first and last bins, matching `IsPeak`'s need for neighbours. The unchanged-repaint bench now uses the default scene at 1M and still fails loudly if the cached frame is not shown.

The correctness lives in the series tests, not here. Copies must share the source's columns until either side changes and must keep the old sweep after the source is replaced. Level points must read the source's x, hold the level once, and report correct min, max and sum. Uniform point colours must need no per-point storage yet still insert correctly. The halving search for the visible range must match a plain scan. The bench only has to build, and should report a nonzero peak count.